The local-client and AWS-client MQTT test files each declare a namespace-scope constant with the same name, `kName`, for the client's display name. If the two files are ever compiled together, the names collide and the build breaks. Each suite should build cleanly alongside the other with the same behaviour.

This test file defines `kName` as "Local MQTT Client" at namespace scope. It passes it to the `LocalClient` fixture member and uses it to format the expected "Broker URI: tcp://127.0.0.1:{}" log line. The AWS client test declares its own `kName` for "AWS IoT Core Client" the same way. Each file compiles fine on its own. If the test sources are merged into one translation unit, probably through a unity-style build or by sharing a test binary source, the two definitions conflict.

I'd rather give each constant a suite-specific name, `kLocalName` here and `kAwsName` in the AWS test, than wrap each file in an anonymous namespace. Renaming is smaller and leaves the rest of each file alone. All uses have to follow: the fixture initializer and the `fmt::format` expectation here, and the `NewClient` factory and the ssl URI check there. The literal "<Local MQTT Client> connected" check doesn't use the constant and keeps working. No new test is needed. The existing assertions should pass unchanged, and the fix is confirmed when both files build together.